Catalogue rows can be written today without their definitions, and a request for such an item only fails at run time with E_NOTIMPL. Every row should be required to carry its definition, so that a missing one is caught while compiling rather than when an item is asked for.

Today a DefinitionRow holds a nullable pointer to its definition, and written() reports whether it is set. dispatch_rows checks written() after find_row matches a name and throws E_NOTIMPL if it returns false. Other rows follow the same pattern: MethodRow has nullable texts and body, RelationRow has three nullable pointers, and VariableRow has possibly empty groups. The cause is that "not written yet" is a legal state of a row, so every dispatch site has to guard against it. I want the row types to make that state impossible. DefinitionRow will hold a reference, MethodRow will hold references for both texts and body, RelationRow will get a constructor per definition type that also sets its kind, and VariableRow will get a consteval constructor that goes through groups_of.

With no row left that can lack its definition, written() goes away. dispatch_rows drops its guard and build_item passes row.definition directly. The E_NOTIMPL checks in dispatch_relation and DispatchMethodBody go as well. The catalogue entries that now leave a definition out will probably stop compiling, and each one needs a definition or has to be removed. A test should confirm that every named item builds and that unknown names still fall through dispatch_to as before.